The `declarations` command should honour `--config` the way `routines` already does. Given a target such as `x86_64-linux`, it should list only the declarations that configuration compiles. Without a configuration it should keep listing everything. Otherwise its answers disagree with `routines` for units full of platform conditionals.

`routines` already follows a target or defines. `ScanUnitRoutines` hands the defines to `ParseUnitRoutines` and expands interface includes with `IncludeRepeats::AsCompiled` when a configuration is given. `declarations` should read the unit the same way, so that branches the target does not compile drop out. It probably also needs to expand includes itself, because a declaration pulled in from an include file still has to be placed in its own file and line. That is why `ExpandInterfaceIncludes` gains an optional list of pieces, each recording where a stretch of the result begins, which file it came from and the line of that file it starts on. Empty pieces give way to the next one. `ScanUnitRoutines` just passes `nullptr` for the pieces, since it does not need them.

The test reuses `platformUnit`. With `--config x86_64-linux`, the names in the third tab-separated field must be exactly "UnixOnly", "Guessed" and "Always", in that order, and the command must exit with status 0. "Guessed" is probably a branch whose condition cannot be decided, so it is kept rather than dropped. Run without a configuration, the output must still contain "WinOnly", which pins down that filtering only happens when a configuration is asked for.